The record listings cannot show a cover picture for each row. Where the workstation setting asks for covers, the grid needs a column that draws each row's picture in place of a field value, with rows tall enough to hold it. Only the rows in view should be fetched, because listings can be large.

Today BandedGrid lays out columns that each show a data-set value. The row indicator's default section size is fixed at fontMetrics().height() + 6, set both in the constructor and again on a font change. Nothing lets a column ask the caller for an image. I want the grid to accept a field name, a row height and a callback that returns a picture for a data-set row. The field stays an ordinary laid-out column so bands, widths and captions behave as usual. I keep the field, height and callback on the grid. After layout I resolve the field to its logical column and pass that column and the callback to the proxy. The proxy then answers DecorationRole with the picture and an empty DisplayRole, so the callback runs only for painted rows.

Row height becomes the larger of the font height + 6 and the picture height, through one helper. The constructor, the font-change path and the setter all use it, so a font change does not undo the taller rows. The icon size follows the picture height. An empty field clears the column, sets the height back to 0 and gives the proxy a null callback. A test should check the decoration reaches the mapped source row after sorting or filtering, that the text is blank, and that row height survives a font change.